Variable definitions across the item files each spell out the same unlock-code gates inline, for example the write-access set U2, U3, U1 on the analog-input alarm hysteresis. The sets are hand-copied and easy to let drift apart. Each gate should be defined once, with every variable that uses that gate taking it from the one definition.

Today the alarm hysteresis variable in this file sets its handling with unlockedBy({U2, U3, U1}). It needs the unlock_codes.h include and a using-directive for the unlock namespace only for that one call. The same write-access set recurs in other item files, as do the service set {U4, U5, U2, U3} and the customer-unit level/ullage condition. Two of those files even list the set in a different order, so nothing ties the copies together. I am moving these into a shared conditions header under names such as kWriteAccessCodes, kServiceCodes and kCustomerUnitMode.

I could keep a local helper in each file, but that is the duplication I want to get rid of. Here the hysteresis call becomes handlingIf(kWriteAccessCodes). Since nothing else in this file seems to use the unlock namespace, I can drop its include and using-directive, though I should confirm that by building. A test should check that the hysteresis handling still follows the codes U1, U2 and U3, so the accepted set has not changed.